The log code has its own private rule for what counts as a plain file name, and other parts of the project each keep a slightly different rule of their own. They should all follow one shared rule, so a name that one part refuses is not accepted by another.

Today JxLog::_log_IsPlainFileName rejects an empty name, ".", "..", any character below 0x20, and any of \ / : * ? " < > |. The package extractor's old check only looks at empty names, ".", "..", separators and NUL, and the removal and deletion code had their own splitting logic. These rules drift apart. The same project is moving these checks into jxbase/guards.h, so I am making the log check return IsSinglePathSegment(name) and include that header. I am not keeping the local loop as a fallback, because that would leave two rules to maintain.

The removal and deletion callers pass true as a second argument, probably to allow wildcard patterns. The log passes nothing, and it needs the default to still reject * and ?, as the old code did. I still need to check that the shared helper rejects control characters and every reserved character the old loop listed, or the log's rule gets looser. A test should pin down that "", ".", "..", "a/b", "a\\b", "a:b", "x*" and a name containing a control character are all rejected, and that an ordinary name like "app.log" is accepted.